When the engine looks for the llama-server program and that look fails, every failure currently reads as "program not found". This is true even when the real cause is that this process has run out of memory or file descriptors. The user is then sent off to fix settings that are fine, and the hardware report says llama was not found. A shortage like that should be reported as a temporary resource problem instead, one that says nothing changed and to try again. The hardware report should give no answer in that case. A fault of the file itself should still read as the program missing.

Today `locate_llama_server` and `detect_hardware` treat any failed look at the program in the configured llama folder as absence. The first returns the missing-program text and the second reports `llama_found` false. That is the right answer when the look fails because of the file itself: EACCES, EIO or ENOENT. It is the wrong answer when the process was out of memory (ENOMEM) or out of descriptors (EMFILE). Those say nothing about whether the program exists. Reporting them as "not found" points the user at their settings, and the hardware page shows a false negative.

I want the locating code to separate the two kinds of failure. A shortage should become the shared resource error, whose text reads "programmet har slut på resurser just nu: … (felkod N); inget ändrades, försök igen om en stund". That is the same text the server-spec code gives for model and projector looks. Every other error keeps the missing-program text. `detect_hardware` then has to pass the shortage on as its own error rather than folding it into `llama_found`. Reporting false there would repeat the same false negative. Ignoring the error would hide the cause of the problem. Reusing one classification keeps the wording the same everywhere, and that is what users see.

For the test I use the `FailingLooks` support helper. It makes the look at `dir_/"beside"/"llama-server"` fail with a chosen errno, so no real shortage has to be produced. The test runs ENOMEM, EMFILE, EACCES, EIO and ENOENT in turn. For each code it checks the text from `locate_llama_server`. For the shortages it checks that `detect_hardware` fails with that same text. For the other codes it checks that the report succeeds with `llama_found` false. Each case uses a fresh `FailingLooks` and a `SCOPED_TRACE` of the code.